When a session description fails to save, the user is told once and the text stays in the box, but it only gets stored again at their next keystroke. If they close the program or end the session right after a failed write, the last text they typed can be lost with no further warning. Before the window goes away, that unsaved text should get one more, fully flushed attempt, and the user should be told clearly if it still fails: the session is kept, resumes at the next start, and shows its last saved description. Writes of the logging state should also be checked.

Today WriteDescription does everything at once. It edits the current row of SessionsRS, sets Memo, and calls Update with Recordset::Sync::RightAfter. On success it clears descriptionFailureTold_. On a StoreError it cancels the edit and shows a message, but only if descriptionFailureTold_ is not already set. The flag means "the box holds text the store does not". Nothing acts on that flag except the next keystroke, so a user who types, gets one failure and then quits leaves text that was never stored. CompleteSession also writes the row, and the description goes with that row, but it never clears the flag. After a successful log-off the flag can go on claiming that something is unsaved.

I want a second caller that retries the store, so the store step has to stand apart from the messaging. I will pull the Edit, SetField, Update and CancelUpdate sequence into StoreDescription. It takes the text and a Recordset::Sync and returns std::optional<QString>: empty on success, otherwise the error message. WriteDescription keeps its behaviour and its wording. It still uses RightAfter so typing is not held up, still tells the user only once, and still returns a bool. SaveUnsavedDescription is the last-chance path. It does nothing unless we are logging, the flag is set and SessionsRS exists. Otherwise it stores SessionDescription's current text with Sync::BeforeReturn, because nothing comes later to flush it. If that fails, it shows a different message. That message says the last text could not be saved, and that the session stays and resumes at the next start with its last saved description. It has to say this rather than "saved at your next change", because there will be no next change. I still need to wire SaveUnsavedDescription into the close path and check where that happens. I also want to confirm that CompleteSession's Update really stores the Memo field that is already set on the row. The comment I am adding relies on that when it resets the flag after a successful Update.

I could have made WriteDescription take a flag for "final attempt" instead of splitting it. But the two callers differ in their sync mode, their message text and what they return. One helper that returns the error keeps both readable.

The logging state goes into settings through WriteBool and WriteNumber in LogOn, and WriteBool in LogOff. If those writes are silently dropped, the next start will resume or skip a session wrongly. I will call CheckSettingsKept right after those writes in both places, so a failure to keep them is noticed when it happens. I should confirm that helper's behaviour before relying on it.

LogInOnStartUp repeats, step by step, the job of seeking a project by number in ProjectsRS, selecting its title in ProjectList, showing its client and setting LogProjectNo. The new MoveRunningSession in the project-list code needs the same job in order to put the window back on the session's real project. So I will move it into ShowProjectOf, which returns false when there is no match, and LogInOnStartUp will throw NoSession on false exactly as before. The order of steps stays the same. One change comes with it: ShowProjectClient now treats an empty ProjClient as "No Client".

For tests, I want to cover a failed description write followed by a successful retry on close, with no second message. I also want a retry that fails on close: it shows the "kept and resumes" message once, and the stored Memo keeps the earlier text. A successful log-off after a failure should clear the flag, so closing later does nothing. Startup resume should still show the right project and client, and should still report a missing project as no session.